A WebSocket client can send messages faster than the proxy thread works through them. Today the server reads each message, copies it into a string and queues it for the proxy, then goes straight on reading. Memory therefore grows without bound while the proxy falls behind. A client that floods the proxy should instead be held back, with the server reading no further from it until the proxy has let go of what it already took. Total memory spent on unprocessed messages should stay bounded.

The proxy currently receives each client message as a const std::string&. OnWebSocketMessageHandler copies it into a WebSocketItem and pushes that onto proxy_queue_. The WebSocket server sees nothing after the callback returns, so from its side the message is finished and it reads the next one. Nothing ties how fast the session reads to how fast Dispatch gets to HandleWebSocketMessage. That missing link is the cause: a queue of copies with no back-pressure.

The server side is gaining a hand-on/release scheme. A session holds a read message until the observer hands it on, and until Released is called it reads at most one more message, which waits. MicroWebSocketServer caps the bytes in flight across all clients and releases a message when the last holder drops it. For that to work, the proxy has to hold the server's own object rather than a copy. So the callback's MessageHandler becomes a std::shared_ptr<const std::string>, and WebSocketItem stores that pointer. The message is then let go only when the proxy thread destroys the item after Dispatch. Dispatch dereferences the pointer into HandleWebSocketMessage, so that handler's signature can stay as it is. Copying into the item and releasing at once would defeat the whole point.

One catch is lifetime. The server's comment says every holder must let go before the server is destroyed, and items in proxy_queue_ hold these pointers. proxy_queue_ therefore has to be destroyed before the WebSocket server. Members are destroyed in reverse order of declaration, so the queue's declaration needs to come after the server's. I'll note that beside the member. The header declaration and the test EventRecorder also need the new signature. Tests should confirm that messages still reach HandleWebSocketMessage unchanged, and that a client whose message is still queued is read no further than one more message.